The document-editing sources and their tests still wrap statements at a narrower width than the project's formatter now uses. Short declarations and one-line helpers are split over several lines, which adds noise and churn. The code should be reflowed to the wider line limit, with no change in behaviour.

In this header, Selection::Range() is a three-line body that only returns either DocRange{anchor, caret} or DocRange{caret, anchor}, depending on anchor < caret. DocumentObserver::ParagraphsReplaced also breaks its parameter list over two lines. Both fit on one line under the wider column limit, so the formatter collapses them. The same reflow applies to the search code, the document implementation and the editing tests. Examples are the Row initialisers in EditsAcrossParagraphs, the Recorder overrides, MatchAt, FindInParagraph and SplitRuns. Only whitespace and line breaks change.

I am running the formatter over every affected file at once rather than fixing lines by hand, so the style stays consistent. Tokens, comments and signatures stay identical, so the ABI and overrides are untouched. The existing tests, including ObserversHearEveryChange and the table-driven edit cases, should pass unchanged and are enough to confirm that nothing else moved.